When the page template can't be loaded, the loader returns only a bare false and leaves an empty string behind. Every front end then has to rebuild on its own which file was meant and why it failed, and the GUI keeps a separate "loaded" flag to track it. Template loading should report failures the same way other inputs are now starting to report them: say which file it is, that it is the page template, and what went wrong. Then messages stay consistent and nothing can end up converting with a stale or empty template.

Today TryLoadPageTemplate clears the output string, opens the file and reads it in 64 KiB chunks. It returns false if the file won't open or the read is incomplete. Otherwise it stores NormalizePageTemplate of the bytes and returns true. Callers keep their own bool, such as m_templateLoaded in CMainWin. CheckDataFiles rebuilds the path from m_programFolder and kPageTemplateFileName for its message. The product already has a Failure type carrying the file, an EFileRole and a reason, plus DescribeFailure, and AddPaths is moving to it. So the template loader is the odd one out.

I'll make LoadPageTemplate return Result<std::string>. It takes only the path, so no output parameter is left holding stale or half-written text. One Failure is built up front: the UTF-8 path, EFileRole::kPageTemplate and the reason "cannot be read". It is returned both when the open fails and when the read is partial, because a partial template is as useless as none. The GUI stores the Failure (m_templateFailure) in place of the flag. CheckDataFiles then passes when there are no missing data files and no template failure, and it takes the file name from the Failure. The CLI's LoadProductFiles, the header comment and the ConversionInput comment that mentions the old name also need updating. I still need to check the rest of the CLI that uses the template.

The tests need to pin down a few things. A successful read is still byte-for-byte apart from the line ends being changed to CR LF, including a BOM, a high byte and a missing final line end. A non-ASCII folder path, reached through PathFromUtf8, still works. A missing file and a directory sitting at the template's path both fail. For both, DescribeFailure gives exactly "the page template <path>: cannot be read", so the role wording and the path in UTF-8 form are locked in.